On PostgreSQL, the capture benchmark compares the program with only one floor: the program's own statements replayed by pgbench in a single pipelined trip, the way the program sends them. Nothing shows what those same statements cost when sent one after the other, each waiting for the previous answer. That second floor is wanted beneath each case, with the same clients and duration, so the gain from pipelining can be seen next to the program's result.

Right now the registration loop builds one pgbench case per client count (1, 16, 32) with `capturasConPgbench(n, segundosPorMedida(), lambda)`. It passes that case as the single floor of `banco::caso` and adds `tpcbDePgbench(n)` as the reference. The script is taken from a logged capture and written as one pipeline. Earlier transactions get BEGIN/COMMIT wrappers because pgbench 15 has a sync point only at its end. So the only floor measures the pipelined form, and there is nothing to set the serial cost against.

I make `capturasConPgbench` take an `Envio`, either `Juntas` or `UnaTrasOtra`, and have `tomaGuion` write both scripts from the same capture, so they run the same statements. In the one-at-a-time script, a group is wrapped only when its transaction holds more than one statement, since a lone statement commits by itself. In the pipelined script, every group except the last is wrapped. `banco` needs a `piso(titulo, piso)` function that adds another floor beneath an existing case. Then the loop registers the pipelined floor through `caso` and the serial one through `piso`. The capture lambda is hoisted so both calls share it. A test should check that each title now gets two floors and the reference, and that the serial script has no pipeline commands.